Extractions that write a large query result to a file take memory that grows with the number of rows. The whole result is held even though the rows are read once, start to finish, on the way into the file. A big extraction can exhaust memory. Memory for the single-query and combined runs should stay flat however many rows the output query returns. The source queries that the combined query re-reads must keep working.

Today a TDataSet that fetches its rows lazily appends every fetched block to its row store and keeps them all. EnsureRow keeps calling FetchMore until the position is held, and nothing is ever released. In RunSingle the query is opened and saved to the file in a single pass, and the same is true of the combined query in RunCombined, so every row they hold after passing it is wasted. The result-set side now offers forward-only reading. It clears the passed rows before fetching the next block, First raises once anything has been released, and GotoBookmark refuses. So on this side I only need to turn it on for the queries that stream into the file. It has to be set while the query is closed, because SetForwardOnly throws on an open result set. I set it before Prepare and Open in RunSingle, and before the combined query is opened in RunCombined.

I deliberately leave the crm and accounts sources as they are. The combined query reads them any number of times, which probably means going back to the first row or to bookmarks, and forward-only would break that. I need to check that the save path never calls First, GotoBookmark or RecordCount on the streamed query. First would now raise once rows have been released. RecordCount would fetch the rest of the rows into memory and undo the saving. A test should save a result several blocks long through both paths and check that the file is complete and that the held row count stays bounded.